In a plane pocket, a branch lane standing in the hole that a ring of merged island offsets closes round is sometimes treated as lying inside those islands. The cross/inside island tests of the common loops take any first point that the ring's outline holds as inside it, even where none of the ring's islands reaches. The branch merge's hole check also fires when the outline does not hold the point at all. Such a hole must count as outside its ring, only where the outline holds the point, so that holes are not ended or misplaced.

Today grouped_lane_stays asks, in a two-dimensional pocket, only whether lane_islands_reach_point finds any of J's islands reaching L's first point; when none does it keeps L. It never checks that J's outline holds that point in the first place, so a point far outside J is also read as "in a hole of J". On the other side, loop_in_island_cross_first treats the first point inside or on a merged island lane's loop as inside the island, with no regard for the hole the ring leaves between its islands. Both cases come from the same missing idea: a hole of a ring is a place the outline holds but no island of the ring reaches.

I want one small helper in the branch merge, in_hole_of_outline, that first locates L's first point against J's loop with pnt_in_pokarr and only when it is inside asks lane_islands_reach_point. That needs J's loop passed into grouped_lane_stays, which lane_meets_island already has as loop_j. A failed inside test or reach test leaves status nonzero; the helper then answers false and the caller stops with that status, as before. The same rule goes into the inside-first island test, and the header comments of the lane relation and hole ring code should say so. I prefer this gate to adding more checks inside lane_islands_reach_point itself, since reach is a question about islands, not about the outline.

The test should pin lane_islands_reach_point on a real merge chain: four islands of radius 1 with first offset 0.5 merged pairwise through both links into lanes 7, 8 and 9, and a fifth island merged into nothing. It should show that a point inside an island, within the offset, or beyond it by less than the pocket tolerance of 0.01 is reached (8.492), while 8.48 is not. It should show that the island merged last, reached only through the link chain, still counts, and that the middle of the four, about 1.12 off each, is unreached until the extra offset of 0.7 covers it. A point within the fifth island's offset must not be reached for the merged lane.

The test changes pocket_work_block.extra_offset per row, so it must reset it to zero afterwards so later tests are unaffected.